The table-driven test that feeds every kind of datagram to the Ear currently also covers two special cases: a query carrying the host's own computer name, and a query from an already-listed sender announcing a different name. The first depends on the machine the test runs on, and the second pins rename handling that is being revisited. The shared table should hold only cases whose outcome does not depend on the environment or on that open question.

EveryKindOfDatagram builds one table of rows. Each row gives the sender's record before, the datagram, the expected trace lines, whether it is answered, and the record after. The "own name" row builds its datagram from testutil::ComputerName(), lowercased in place with CharLowerBuffW, and expects only the "from" trace line, an answer, and no record. The "listed, new name" row starts with KILO on record, sends a query naming LIMA, and expects KILO to remain. Both rows tie this broad test to behaviour outside the basic parse-and-dispatch path. The first depends on the host's name and on case folding matching what the host's own broadcast carries. The second fixes one particular answer to what a rename should do.

I prefer to take both rows out of the shared table, along with the local `own` string that only the first row uses, rather than add conditionals or special columns to the row struct for them. That keeps every remaining row deterministic and of the same shape. Whether self-filtering and rename handling get their own focused tests, or their behaviour changes, still needs checking against the Ear's handling code. Any such test should set the computer name or the prior record explicitly.

The remaining rows (query, answer, the leave variants, headerOnly, the sixteen-character name without a terminator) stay as they are. The table should still pin the exact trace lines, the answered flag, and the after-record for each of them.